When a page of the users table is damaged, the engine can read no row from it and report no error. Today that case looks like a wrong user or password: the operator is refused three times and the start ends, with no hint that the database file is the problem. A damaged users table should be reported like any other damage: the single message naming the damaged file, the engine's own lines in the error log, and the start ending with status 1. This should hold both for a typed password and for the hand-off.

Today this file has one deep check, `revisionCompleta`. It first runs the cheap `revisar`, then runs `PRAGMA integrity_check(5)` on the file. It gathers the engine's lines, writes them to the error log with `escribirLog`, and returns a fixed sentence for the operator. An empty result means the file passed or could not be checked. The pragma text is fixed inside the function. So nothing here can check just one table, and the login code has nothing to call when `ValidarUsuario` rejects a user and it needs to know whether the users table is really readable. The test case confirms why this matters: after zeroing the page past its header, `revisionRapida` returns nothing, so the cheap check alone cannot tell.

I plan to move the body of `revisionCompleta` into an internal helper that takes the pragma as a parameter. `revisionCompleta` then becomes a one-line call with the same integrity pragma. A new `revisionDeTabla` passes `PRAGMA quick_check(<table>)` instead. This keeps one path for preparing, stepping, logging and phrasing, rather than a second near-copy that could drift from the first. Limiting the check to the one table keeps the extra cost small on a path that only runs after a refused login.

The table name is spliced into the SQL text, so I assert that it is non-empty, plain ASCII and free of `)`. The only caller passes a fixed name, `TA_USUARIOS`, never anything the operator typed. When damage is found, I append "(tabla …)" to the detail so the operator's text says which table failed. I am also adding `textoSiDanada`, which turns a damage-type error on a connection into the base "damaged" text. It caches the full-check detail per file so repeated errors on the same file do not rerun `integrity_check`. That cache has to be emptied in `reiniciar` alongside `informadas()`, or a later test or restart would see stale results.

Outside this file, the login flow needs a step after `ValidarUsuario` fails. It calls `revisionDeTabla` on the main connection's file, logs the finding, reports the damage, and returns `Login::Fin`. The tests zero the users table's root page past its header, for both `admin` and `CORVIX_DEMO`. They should pin down that exactly one message appears, that it starts with the damaged-base text naming the file and ends with the restore advice, that no view opens, that the exit status is 1, and that the error log mentions `TA_USUARIOS`.